When the app starts signed in without a connection, or before the first answer arrives, the dashboard shows nothing. Today `load` drops the held figures, and a failed read drops them as well. We want the dashboard to show the last figures the backend gave, marked with when it gave them, and to keep showing them through loading and failures until fresh figures replace them.

Right now DashboardNotifier only overrides loadedState. The base RemoteNotifier decides what loading and failure look like. Going by the header's own comment, `load` publishes loading, `refresh` keeps the old record until the answer comes, and a failure drops it either way. The result is that a user offline at startup sees an empty dashboard, or just the error. I'm applying the same approach the other holders (clients, notifications, store settings) are getting, so the offline cache works the same way everywhere. The constructor takes an optional cached DashboardData and the time the backend gave it, and publishes them at once as a loaded state. The state gets a `cachedAt` QDateTime field so the screen can show the record's age. Since the state compares with the defaulted operator==, the new field takes part in equality. I'll override loadingState and failedState so that a cache-marked record survives both. loadedState should clear `cachedAt` once a fresh answer arrives. keepAnswer writes each fresh answer back under the "dashboard" section.

I could have just made failures keep the data always. That would change what an ordinary refresh failure does for a record that came live from the backend, so I'm keying the new behaviour on `cachedAt` being set. The provider factory also needs to change. Like the clients one, it should read the offline notifier's cached section, parse it defensively (a malformed blob means no cache), and pass the time only when parsing succeeds. Tests should pin down these cases:
- a cached start publishes loaded with `cachedAt` set
- load and failure keep the cached data
- a fresh answer replaces it and clears the mark
- a live record is still dropped on failure
- malformed cache yields the plain initial state